When a request turns a document into YAML, the service writes the whole YAML text just to learn how long it would be, even when the output turns out too big and gets thrown away. That wastes memory and time on large inputs. We want the size known without writing, and the text written only when it fits the limit.

Today answer_request calls write_document with a reserve of twice the input plus 4096, takes char_count of the result for report.input_chars, and only then compares against report.max_chars. My plan is to make the YAML writer's Writer a template over its output. For real text it writes into a std::string. For counting it uses a sink that adds up bytes and UTF-8 characters and keeps nothing. The size needs no separate estimate this way, so it can't drift from what write_yaml produces. Writer needs out_.size() for the dash offset, so the sink tracks bytes. The dash write becomes an overload that does nothing when counting, since swapping a space for '-' leaves the count unchanged. The reserve and huge-page advice move out of Writer into write_yaml.

The writer test should pin down that char_count(write_yaml) equals yaml_written_size for both widths across the generated seeds. Since read_yaml now takes an optional Arena, the same round trip should also check that an arena-backed read compares equal to the owning one.